Counted loops in the emitter, both the repeat frame and the invocation loop, write their exit branch by hand. Each one records the word index, writes a placeholder brz to 0, works out the exit address later, re-encodes the brz and patches the word. The same bookkeeping is copied in two places, which is easy to get wrong and leaves the emitters using the instruction encoder directly. I want a forward branch to be written against a named place in the code and filled in once that place is known. Loops then read as their control flow.

Right now emit_repeat takes loop_start from code.address(code_address). After the body and the counter decrement, it saves code.words.size() as exit_branch and writes brz(SCRATCH, 0). It then jumps back to loop_start, computes done with code.address, encodes instruction::encode_brz_m_immediate(SCRATCH, *done) and overwrites words[exit_branch]. The invocation loop in emit does the same thing. That is the only reason this file includes instruction.hpp.

I'll give TileCode labels. new_label hands out an id. bind(label, base) records address(base) and patches every pending brz to that label. brz(reg, Label) writes straight away if the label is bound; if not, it writes brz(reg, 0), which still checks the register, and queues the word. The obvious shortcut would be a small patch helper around the existing pattern, but that still leaves callers tracking word indices. Jumps are the tricky part. A jump's length depends on its target, so it can't be emitted as a placeholder, and jump(Label) must refuse an unbound label rather than guess. Both loops only jump backward, so this is fine. A label must be bound only once. A label from another buffer must be rejected by checking its id range. operator== has to compare words only, so that buffers built with labels still compare equal to hand-built ones.

Tests should check that every branch written before bind gets the bound address, in order, and that a brz after binding is written at once. They should also cover the error cases: bad register at write time, an out-of-range target at bind time, address overflow reported before any branch encoding, a label bound twice, and a jump to an unbound label. Once the loops use labels, the instruction.hpp include in this file can go.